Each standalone-invoice edition, including zendolo, registers only its print routine. Nothing outside that routine can see the form layout it prints, so layouts cannot be inspected or checked centrally for mistakes such as fields colliding. Editions should register their layout too.

Today the zendolo edition registers itself through TALVO_EDITION_2 from core/ExportTable.h. It passes the number 67, the export name, ImprimeNotaAvulsaZendolo, the form and the document kind. The registry therefore knows how to call the edition but knows nothing about the TEdicaoNotaAvulsa it prints from. Any check on column positions or overlapping boxes would have to run the printer to see them. I'll switch to the edition registry header in print/common and to TALVO_EDICAO_2. That macro takes the same arguments plus the layout, built here as talvo::avulsa::Leiaute(talvo::avulsa::Zendolo()). Handing over the edition description is better than duplicating it, because the description already drives printing and cannot drift.

Every edition has to move together: fendris, vostrin, quindar, sorvane tossin, and the outgoing editions with TALVO_EDICAO_1 and the return edition with TALVO_EDICAO_2. Registering layouts will probably surface real collisions. Sorvane tossin's second list needs its columns made relative to its block, and vostrin's weight box needs to be declared as touching the unit price's box. A test should pin down that every registered edition exposes a layout with no undeclared overlaps.